The bot can trade futures on Binance and BingX today, but it has no way to trade futures on CommEx. Users who hold a CommEx futures account cannot point the bot at it. The bot should accept CommEx as a futures exchange and behave the same way it does for the exchanges it already supports. CommEx spot support is being added at the same time.

Futures exchanges are chosen from the `kFuturesClients` table. Each row holds a name string, the order-type and side words, three boolean flags, and a fixed run of function pointers for position mode, margin type, leverage, orders, limits, RSI, position, market, balance, cancel, cancel-all, check, create and history. The last slot is an optional extra. Right now there are rows for Binance and BingX and nothing for CommEx, so no name will resolve to it. CommEx's futures API is modelled on Binance's, so I add a "COMMEX_F" row with "LIMIT"/"MARKET"/"BUY"/"SELL" and the same `true, false, false` flags as its neighbours. Every slot except the last two points to a Commex function declared in api_commex_futures.h, which I include here. This mirrors the "COMMEX" row going into the spot table.

I don't have a CommEx futures history call yet, so that slot stays nullptr, and so does the trailing optional slot. Binance leaves the trailing slot null as well. The calling code probably already handles a null trailing slot because of that. I still need to check that whatever reads the history slot skips a null pointer and does not call it. I place the row right after Binance. If any lookup depends on row index rather than name, that needs checking. A test should confirm that "COMMEX_F" resolves to the new client and that asking for history does not crash.